Every segmented field whose segments are numbers, such as the time field and the latitude/longitude field, has to repeat the same three forwarding overrides to get typing, Backspace/Delete, Up/Down and segment entry working. That is boilerplate that is easy to get wrong in the next such field. I want a numeric field to get all of this just by handing its entry to the base edit. Behaviour must not change.

Today CSegmentEdit's OnSegmentCharacter and OnSegmentKey return false by default, and OnSegmentEntered does nothing. The base offers TypeIntoEntry, KeyIntoEntry and EnterEntrySegment, which take a SegmentedEntry reference. CTimeEdit and CLatLonEdit both override the three hooks only to call those helpers with their own entry_. The logic already lives in the base, but every subclass has to wire it up. I could leave the helpers and add a template or macro for the overrides. It is simpler to have the base keep a non-owning pointer, set through a protected UseEntry. The three hooks then get real default bodies that use the pointer when it is set. They stay virtual, so a field with unusual segments can still override them. OnExternalText stays per-field, because parsing text differs between fields.

With no entry, characters and keys are still refused and entering a segment does nothing, so fields without an entry behave as before. I also want the character and key paths to return false when current_ is not below the entry's Count(). The old TypeIntoEntry and KeyIntoEntry never checked that, while entering a segment already did. Each constructor calls UseEntry(&entry_) before configuring, and both subclasses drop their overrides. The entry is a member of the subclass, so the base must not touch the pointer in its destructor. Tests should cover typing digits and moving on to the next segment in the time field, Backspace zeroing a segment, and Up/Down stepping. They should also cover a field without an entry refusing input, and a current segment beyond the entry's count being ignored.